Users can print and adjust page setup, but they cannot see how a printout will look before sending it to the printer. This wastes paper on layouts that turn out wrong. We want an on-screen print preview titled "Seitenansicht" that shows the pages before anything is printed.

Today QtDialogs offers a print dialog, which keeps PrintToFile enabled so people can still print to PDF, and a printerSetup entry for page setup. Nothing renders pages on screen first. Qt already has QPrintPreviewDialog. It asks for content through its paintRequested signal, which hands over a QPrinter*. So I add a helper, showPrintPreview, that takes the parent, a QPrinter by reference and a std::function<void(QPrinter*)> that paints. I connect the callback with the dialog as context object, so the connection ends with the dialog, and run it modally. The callback design keeps the dialog wrapper from knowing anything about the document or the painting code.

The printer is passed by reference because the preview needs a live printer. Settings the user changes inside the preview probably stay on that QPrinter afterwards. The callers that build the document, and the QtDialogs header, still need the new declaration and a preview action. A test should check that paint is called with the printer passed in, and that the window title is "Seitenansicht".